The ready-made 320 x 240 input-method resources come in two forms today: copies compiled into the program and files written by the drawing code, and the two can drift apart. I want the input method window to write them the same way the build does, with the key configuration and the two keyboard pictures going to different places.

Today the input method window's UseReadyResources copies the key configuration and the T26A/T26B pictures out of compiled-in Qt resources (":/ime/…"). That needs InitImeResources and Q_INIT_RESOURCE, because the window library is static. The drawing code, meanwhile, already produces the same files through WriteReadyResources, but that function writes all three files into one folder. The window, though, wants the key configuration in the Workdir and the pictures in the workspace's picture folder. So it can't call WriteReadyResources and keeps its own loader.

I'll give WriteReadyResources a second path, picture_folder, with an empty default meaning the same folder. That keeps existing callers such as `quelmo pymb --resources` and the build step unchanged, and lets the window call it directly, so the embedded copies and QFile go away. Both folders must be created when missing, and an error should name whichever folder failed. The window still loads the config only on success and still signals PictureFolderChanged. I should also check whether the .qrc entries and their build wiring can be dropped. A test should pin down that with an empty picture_folder all three files land in `folder`, and with two folders the config and the pictures split correctly, byte-identical either way.